The capture tests repeat the same ritual every time they change one setting: open a scope, copy the options out of `cam.Capture()` or `cam.Preview()`, set a field or two, write them back with `SetOptions`, and close the scope. The five-line blocks appear throughout the AVI writer tests and across several other capture test files. They bury what each test sets, and a forgotten write-back would quietly change nothing. I want one short, shared way for a test to say "change these fields on this object's options". The tests should read by their intent, and every behaviour they check should stay exactly as it is.

Right now every test that tweaks a setting opens a brace block. Inside it copies `TcaptureOptions` from `cam.Capture().Options()` or `TgraphOptions` from `cam.Preview().Options()`, assigns `FormatIndex`, `AviRiffLimit`, `AviSyncInterval`, `CorrectionSync` and the like, and calls `SetOptions` on the same object. The brace only limits the copy's lifetime. The pattern is identical whether the holder is the capture or the preview side. Only the options type and the fields differ. It shows up in `startCapture`, in the RIFF-chunk test, in the killed-child test and in the sync-correction loop. The same shape runs through the WMV cut, capture formats and capture report tests too.

The natural fix is a small test-support helper in the `kadtest` namespace, next to `kill_child.h` and `readers.h`. It takes the holder and a callable, copies its `Options()`, hands the copy to the callable by reference, and writes it back with `SetOptions`. I want it templated on the holder so one function serves both `TcaptureRun` and the preview side. Callers then pass a generic lambda taking `auto& options`, so no test has to name `TcaptureOptions` or `TgraphOptions`. I also considered giving the production classes a setter per field, or a mutating accessor. Both change the real API just for test convenience, and per-field setters multiply. A test-only helper keeps the production interface untouched.

The edge cases matter because the substitution must be exact. The lambda captures by reference, which is harmless in the loop, where `corrections[i]` is read during the call within the same iteration. The helper must call `SetOptions` once after all the field edits, as the old blocks did. That way the two-field edits in the killed-child test, `AviRiffLimit` plus `AviSyncInterval`, still land together. Order relative to the surrounding calls stays the same: the edit still precedes `SetCurrentVideoFileName`, `preview(...)` or `startCapture`, wherever it did before. Each file that switches needs the new include, and every test file using the old ritual should move over at the same time so the pattern doesn't linger.

This is a pure refactor, so the existing tests are the check. The RIFF limit test must still reach 150 frames across many chunks, the sync test must still see the sound shift for each correction, and the formats and report suites must pass unchanged. If the helper silently dropped the write-back, tests like the 32 kHz or NTSC recompression cases would probably fail on the file's properties, which gives me reasonable coverage without a dedicated test of the helper.